The headless server has no way to change its settings while it runs. A SIGHUP is only logged, and an admin has to restart the server, dropping every connection, for an edited configuration to take effect. SIGHUP should re-read the configuration files and apply them, as daemons conventionally do. The settings should also be readable and changeable through the admin control commands.

Today AdminService gathers UserAdmin, ServerAdmin and PluginAdmin, each built on the server and each exposed through an accessor. RegisterControlCommands registers one control per part. Settings have no part here. The headless loop's SIGHUP branch writes msgSignalHangup to the log and does nothing else. I'm adding SettingsAdmin as a fourth sibling that follows the same pattern: a Settings() accessor, a settings_ member, and RegisterSettingsControl in RegisterControlCommands. SIGHUP can then call admin.Settings().ReloadFromDisk() after logging. Confirm validates a form and stores the welcome text and the settings, so the control commands and a dialog can share that path.

Unlike users_, state_ and plugins_, settings_ gets no default member initializer. It is built from server in the constructor's init list instead. Its position as the last member keeps that consistent with the order of declaration. Applying changed settings relies on new clsServer hooks: MoveListener, RestartDiscovery, RestartLogging and RestartPingCycle. When the new port cannot be had, MoveListener must fall back to the old one and keep existing connections. Tests should pin down three things. A failed settings save restores both the settings and the welcome text. A reload that changes the port keeps clients connected. An unknown standard chatroom is refused.